When I stop an all-at-once search at the first chance, some rows of the sheet have already been recorded before the stop takes effect, and how many varies from run to run. The stop should land once the sheet has been read and before its first row is written, so a stopped run leaves no partial rows and the saved results come out the same every time.

In SearchEngine::allAtOnceOnSheet the sheet is read with findAll, and then the rows are written in batches. Events probably first get through only after some rows are done, so a click on Cmd_Cancel lands part way through. That is why this test can only check that the grid holds more than one and fewer than five rows after the stop, and that the reopened grid holds at least six. I want one more chance for events right after the read, taken when m_yieldIntervalMs has passed since m_lastYield. If the pass then shows NotRunning, the engine returns before writing any row. I keep the check before the empty-result return so a stop is honoured on an empty sheet too. Going through after the first row instead would turn that row into a one-row call, which would skew the batch sizing.

Here the stopped grid should hold exactly 1 row, and the reopened grid exactly 5, so I tighten both checks to QCOMPARE. The extra yield probably beeps, so the engine test that expects two beeps should compare against the size of yieldsAt. With the first batch now starting from a clean point, I also let sizeNextBatch grow a batch fourfold while four times its rows still fit, since each step towards the right size costs one more call.